When a sign-in link arrives but is set aside, the provider waiting sheet comes back with no word about why, so the person just sees the same "waiting" prompt again and can't tell what happened. The sheet should be able to carry a short notice saying why it is back, or none, without reopening the provider page.

Today `resumeWaiting()` only calls `showSheet()` while the phase is waiting. `showSheet` bails out if `sheetShown_` is already set, so a sheet that is still up is left as it is. The sheet interface also has no way to receive any text beyond the host. I want a notice string to flow from `WebAuthSession::resumeWaiting` through `showSheet` into `ProviderWaitingSheet::show`, which treats an empty notice as "say nothing". `start()` passes an empty notice.

In `resumeWaiting` I now return early unless we are waiting. Then I call `closeSheet()` before showing, because a still-open sheet would otherwise swallow the new notice. `closeSheet` probably clears `sheetShown_` and is harmless when nothing is shown, which I should check. The interface comment says close() does not run `onCancel`, so replacing the sheet does not cancel the session. Every implementer has to change with this: the platform sheets, `FakeWebAuth`, and `FakeSheet`. The callers that set links aside also need a look so they pass their reason. The browser-session test should pin down that the sheet returns with the notice attached and that the page is opened only once.